Checking an account with a very large mailbox, say 100,000 mails, is slower and heavier than it needs to be. Every UIDL identifier is stored as its own string. The new-mail scan waits until the whole listing has arrived and only then walks it against the seen list, holding the seen-list lock for the entire walk. During that time the window cannot get at the seen list. I want the identifiers kept compactly and looked up while the listing is still arriving. The seen list should be locked only briefly, and the results should stay exactly the same.

Today uidl_all clears the uids_ and numbers_ vectors, parses each "n uid" line through read_listing, and emplaces a separate std::string into uids_ for every entry. The caller, CheckRun::scan, then loops from 1 to message_count() under one unique_lock on seen_mutex_, and looks up each unique_id in the seen list. There are three costs. One heap string is allocated per mail. The lock is held for the whole walk. And the lookups cannot start until the last line has been received. unique_id also returns a const std::string&, which ties callers to per-entry storage.

I'll store the identifiers back to back in uid_text_, with uid_ends_ recording where each one ends. unique_id then returns a std::string_view cut from those offsets, and message_count becomes the size of uid_ends_. Resetting all three members happens in several places, so that goes into clear_listing(). uidl_all takes an optional callback that receives the 1-based entry index and the identifier as each entry is parsed. That lets scan take seen_mutex_ for one lookup at a time and never hold it across a receive. If the listing then fails, whatever the callback was handed is void. The header has to say so, and scan has to clear news. I thought about keeping the vector of strings and only adding the callback. That keeps the per-mail allocations, though, and the compact layout costs little.

A view returned by unique_id dies when the next listing clears or reallocates uid_text_. Callers that bound a const std::string& need a look: CRemoteManager switches to string_view, and the test peer concatenating with + has to append instead. find_message now compares views. Tests should pin down several things: identifiers and numbers match the old behaviour, including entries with a malformed number; empty identifiers; the callback's indices; and a cut-short listing that leaves message_count at 0.